Before the first erase, the installation's check reads the same partitions over and over. Each written slot's device is opened once for the NAND geometry and again for its room, and its bad blocks are scanned again for a UBI image. Every partition in the table is reopened to count the chip's blocks. The root file-system payload is judged twice. Nothing is kept, so the writer later starts from scratch and could see a different picture than the check did. Each partition should be read once, and the plan should keep what was found for the writer. The erase counters should be read only after every check has passed.

Today check_plan takes a const Plan and asks the driver again at every step. For each non-boot-loader slot in kWriteOrder it calls check_nand_geometry on the device path, then payload_room, which reopens the device and walks is_bad over every block. For a non-boot-loader slot, ubi_room reads the first erase-counter header, judges the image with a generic UbiFlash, and scans the bad blocks yet again through nand_blocks. Inside that, nand_chip_blocks opens every device in plan.devices with O_RDONLY just to sum the NAND blocks of matching erase size. Then check_rootfs_payload judges the root payload against bootargs, probably redoing the UBI work. None of this survives the call, so the writer has to learn it all again.

The cause is simple: there is no place in the plan to keep what was found. My fix is to give the plan one record per partition row, with the geometry, the bad-block offsets and later the erase counters, plus a status per row saying why a row could not be examined. To index by row I need to know which partition a slot targets, so select() also records the target in SlotPlan. check_plan then loses its const and fills these in.

The alternative would be to cache per device path inside the flash layer. I prefer keeping the facts in the plan. The writer can be handed exactly what the check approved, and write_payload can refuse a device whose geometry differs from the one checked. A hidden cache would make that comparison impossible to state.

The flow becomes this. After the CRC pass, read_facts reads every row once. A row gets the NAND medium, with its bad blocks, only when a written non-boot-loader slot targets it; any other row is read as spi, geometry only. That is still enough for nand_chip_blocks, which now just sums blocks() over facts that are known, NAND and of the same erasesize. The failure of an unreadable partition is deferred: it is refused only when its slot comes up, with the same "cannot be written to" line as before. A table entry that cannot be opened but is not written must not stop the run. The geometry check now takes the info itself and runs only when the facts are known. Room comes from room() for the slot's medium.

The root payload gets one judgment, made when the fs slot is reached. Under a line that boots from UBI, I compute the kernel's geometry from the stored erasesize and writesize, check the payload against it, and note whether the copy is attached as some ubiN. Otherwise I judge it generically, and only if it starts a UBI image. ubi_room reuses that image for the fs slot, and only if the verdict passed. Under a UBI line, a failing verdict then skips the room message and surfaces later through rootfs_can_start as the -9 failure. An attached copy is refused there too, with its own line. The other slots still judge their payloads locally.

The erase counters are read last, only for written non-boot-loader slots whose payload starts UBI, once every check has passed. A failure goes through write_failed with the partition name as context. The writer's new known parameter needs callers to pass the plan's facts; that wiring still needs a look.

Tests should pin down several things. Each partition is opened once during the check. An unexaminable partition that is not written does not refuse the run, while one that is written fails with the "cannot examine" cause. An attached root copy is refused. Under a UBI line, a UBI root that fails the geometry fails with -9 and not a room error. The counters are read only when all checks succeed, and the plan's facts match what the writer receives.